The mapped-column import reads each row's date and amount alone. An ambiguous date like 02/03 is read month-first even when other rows in the same file, such as 13/02, show it is day-first. An amount is tried as a C-locale number and then in the locale's way of writing it, so one file can be read in two different number forms. A whole file should be read in one order of day and month and one number form. Rows that do not fit should be reported clearly so users can see why they were dropped. The file's documentation should describe this behaviour.

Today parse converts row by row in a single pass. "Event Date" goes through parseImportDate. "Amount" and "Deposit Amount" go through readAmount, which trims the text, tries ImportSupport::parseCLocaleAmount and then falls back to platform::parseLocaleCurrency. Nothing a row learns is used for the next row. Dates where the day is 12 or less are therefore decided without evidence, and two rows of one file can be read in different number forms. The fix has to look at the whole file before converting anything.

So I am splitting parse into two rounds. The first round reads each non-blank row once and keeps its line number and the values of the mapped columns. Each non-empty date is fed to ImportSupport::DateOrderChoice through readWrittenDate. Each amount, including withdrawals, is fed to NumberFormChoice. The unclosed-quote failure is checked after this round, before anything is converted. The second round converts each kept row in the chosen order and form. I prefer this to reading the file twice through the reader, because one read means one place where a quote error can arise and no second parse of the text. The cost is holding every mapped value in memory, which is fine for files of this kind. readAmount is no longer needed here. The QIF reader is moving to the same choices, so both importers treat a file the same way.

The header comment has to follow. Dates are now read with readWrittenDate in the file's order. A date that reads only in the other order gets its own listing, "Row N: Date not in the file's order of day and month: V". Like a date in no form, it still adds "Bad date formats found". An amount in the other form of a mixed file is listed as "Row N: Amount in the other number form: V". The notes from the two choices come after the row listings. The progress hook is now called once a row in the first round and once a non-blank row in the second, twice in all for a non-blank row. Any caller that counts calls against a row total probably needs a look. Empty values are skipped while weighing, so missing dates and amounts behave as before. How DateOrderChoice settles a file where every date fits both orders is up to it, and I should check that rule.

Tests should cover these cases. In a file holding 13/02 and 02/03, 02/03 should be read as 2 March. A row readable only month-first in a day-first file should be dropped with the new listing. A file mixing "1,234.56" and "1.234,56" should report the minority rows. An unclosed quote should still fail the pass. The progress hook should be called twice per non-blank row.